Reading an object and reading the instrument's contents each carry their own copy of the same handling: mark the app as reading, run the job under the progress window, then close the main window if the program was closed meanwhile. Any fix to one can miss the other. One shared path is wanted so both reads behave the same.

Today OnInstrumentContents and ReadObject repeat the same block. Each sets m_bReading and runs the read under the progress window. OnInstrumentContents uses RunLinkJob with object number 0, while ReadObject uses RunRead. Each then clears m_bReading and, if m_bCloseAfterRead is set, resets it, closes m_pMainFrame and returns. RunRead is only a narrower form of RunLinkJob, so I drop it. The read is then a lambda calling object->ReadArchive, passed to RunLinkJob with the object's number. I'll put the shared sequence in a member, RunOnLink, which takes the job and the object number.

The caller still has to stop when the program closed during the read. RunOnLink returns the job's result, so it reports the close through a bool& closing out-parameter. It sets closing before resetting m_bCloseAfterRead. The header needs <functional> for std::function. The comment on RunLinkJob should absorb what RunRead's comment said. A test should check two things. First, closing during either read closes the window and shows no failure message. Second, a normal failure still reaches ReportReadFailure or the GetReadStatus path.